When the window is closed while the project has unsaved changes, the program should ask before it quits. It should not end straight away and lose the edits. Choosing to discard should then quit cleanly with exit code 0 and write no project. The prompt's state should also be visible in state dumps so tests can check it.

RunShell currently registers a sequence of state dumps: command fields, main bands, launcher, title bar and second launch. The title bar has no way to draw a confirmation over itself. The command side is getting a lifecycle context and an Escape path that calls ConfirmClose while confirmAction is 1. That means an unsaved-changes prompt exists as state, but the shell never draws it and never reports it. I'm including the unsaved-prompt header. I'm registering its dump next to the others so a test can read prompt.shown and the discard button rectangle. I'm also handing the title bar its drawing routine through SetTitlePrompt. The prompt then lives in its own unit and the title bar only calls back into it, instead of the title bar knowing about project lifecycle. I'm placing these calls before the title bar's dump is registered. That probably keeps the two dumps in a predictable order.

The test should open a fixture and make an edit. It then issues close and checks that the prompt is shown, that confirmAction and quitAfterConfirm are set, and that the events are intact. It also reads the discard rectangle. A second run clicks the centre of that rectangle. It should exit with 0, log a finished shutdown and log no save.